The comment headers over the control ID groups name a window ("Network window", "Modem table window", "Monitor window") and put the dialog template in brackets. Several ID values repeat across templates, so the template is what tells a reader which dialog an ID belongs to, and the window names do not say what the controls are. Each header should lead with its template and say what the group contains.

Each group of IDC_ constants sits under a comment such as "Modem table window (template 133)". The numbers are only unique within one template. IDC_INFO_TABLE and IDC_TABLE_EXCLUDE are both 1043, and IDC_NET_BLACK_LIST and IDC_MONITOR_START are both 1038. So someone matching an ID to a dialog needs the template number first, not a window label. "Modem table" also does not match names like IDC_ROUTER_LIST. Template 132 is labelled "Network window", but it holds the bridge serials, network state, black list and channel, so "network window" undersells it. I'll reword each header to "Template N:" followed by what the controls are. For 132 that is the bridge, network state, black list and channel. For 133 it is the router list and its buttons. For 131 it is the event log and its buttons.

I could instead wrap each group in a namespace or rename the constants with a template prefix, but that would touch every caller just to fix documentation. Keeping the names and values as they are means nothing else has to change. The same wording pass also rewrites the "Control states" comment on Session::AddSwitchedControls. No values change, so a clean build is all a test can check. Other comments that use the old window names probably still need a look.